In `run_step`, a step that starts by jumping to its last candidate handles that candidate separately from the normal candidate loop. When a later predicate refuses the jumped-to candidate, it should be treated exactly like any other refused candidate and the walk should continue along the axis. Keeping two copies of the accept and refuse handling risks them drifting apart.

Today `run_step` checks `firstVisit` together with `xpath_StepGoesToItsLast`. If both hold, it calls `jump_to_last`, returns `XPATH_SPENT` on failure or exhaustion, returns the result if `accept_candidate` agrees, and otherwise checks `run->failed` before dropping into the loop. The loop then checks `xpath_StepPositionsSpent`, calls `call_axis`, and repeats the same failure and accept logic. So the jumped candidate's refusal path is a hand-written copy of the loop's. If the loop does anything more after a refusal, the jumped candidate probably misses it; I still need to check the rest of the loop body for that. I would rather fold the jump into the loop than keep the copy in step.

I'll compute a `toLast` flag once. On the first pass, `jump_to_last` takes the place of `call_axis`, and the flag is cleared right after that call. The positions-spent check is skipped only on that pass, as it is today, since the jump comes before any such check. Every later pass, and every refusal, runs the shared code. A test should cover a step that goes to its last candidate where a following predicate rejects that candidate. It should show that the walk goes on along the axis, that a failure inside `accept_candidate` still yields `XPATH_SPENT`, and that an accepted last candidate is still returned directly.